Writing the formatted entries, with each line ended by CR LF and the texts fetched ahead, is coded twice: once in the whole-list render and again in the marked-entry batch render. The two copies should become one, so their output and behaviour cannot drift apart.

Today `RenderFormattingMarked` builds each batch's text by looping from `cuts[b]` to `cuts[b + 1]`. It prefetches `EntryText` `kPrefetchDistance` entries ahead, bounded by the batch end, and appends each text and `kLineBreak`. `RenderLines` has its own loop over all entries. That loop asks `before_entry(k)` before each one and prefetches only `FirstPassText`, because an entry being formatted again might not be finished yet. I am dropping the `before_entry` hook, so `Render` now requires every marked entry to be formatted again (NeighbourPass) before it is called. Once that holds, prefetching `EntryText` is valid in both places, and one range-based helper that takes a write callback can serve both. Here the callback just appends each piece to `lines`.

The prefetch bound has to stay tied to the end of the range, not the list size, so a batch never reaches past its own entries. An empty range must write nothing. Without an early stop, the encoded path of `Render` always flushes the remaining batch. Any caller that still passes a `before_entry` needs a look. Tests should pin down that marked-batch output is byte-for-byte unchanged, both encoded and raw, and that `Render` after the neighbour pass gives the same header, entries and footer with CR LF endings.